The chart's published properties should all be observable. Bindings, property editors and other code that watches the meta-object expect each property to have a change notification. Today only a few view properties are checked for this. The outcome wanted for every published property of the polar chart is threefold. A real change of its value is announced exactly once. The announcement comes after the new value is stored, so a listener reads the new value. Setting the same value again announces nothing. This matters because a missing, doubled or early notification leaves bound views stale or makes them redraw for nothing.

The existing signal test, ViewPropertiesNotifyTheirChanges, covers only the view: it counts one resize and checks that the last centerX signal carries CenterX(). Nothing checks that the rest of the published properties have a notify signal, or that each one fires once, fires after the store, and stays quiet for an unchanged value. A setter that forgets to compare, emits before assigning, or has no NOTIFY at all would go unnoticed. So I want one test that goes through the meta-object rather than through each setter by hand.

I drive it through QMetaProperty, not typed setters, because that is how bindings and editors reach the properties. It also means the test exercises the same read and write paths those consumers use. There are 37 rows, one per property they list, each with a value that differs from the default. Enumerations are given as their names ("psDash", "maPan" and so on), so the meta-type conversion is tested too. Colours are given as unsigned values. AutoCenter has to come first and be switched off, or setting CenterX and CenterY would probably be overridden by the automatic centring. For each row I open a QSignalSpy on notifySignal(), write the value, and assert that the read value really changed, so a bad row cannot pass silently. I expect one emission, then write back what I read and expect the count to stay at one.

CrossHair2 is the edge case. Writing it copies the source's settings into the chart's own cross-hair instead of replacing the pointer. So the read pointer equals the one before, and the "value changed" assertion must be waived for that row by comparing the name, which is why I include <string_view>. To prove the copy happened, I set the source's colour to clRed and check CrossHair2()->Color() at the end. The repeat write then hands the chart its own cross-hair, and that must not emit either.

A row list can drift from the class, so I also count properties with a notify signal, starting six before propertyOffset() and running to propertyCount(). The count should be 40, which the message explains as the chart's own 6 plus TPolChart's 34. If a property with NOTIFY is added later, or the set changes, this count fails and points at the list.

The test pins down presence of a notify signal, exactly one emission per real change, and none for an identical value. Reading the property at the point of emission would pin the ordering more directly, and this test does not do that. The property implementations may still need a look wherever a setter lacks the equality guard or emits before storing.